The popover's header buttons, the empty-state checkmark and the file-row menu actions take their icons straight from the desktop icon theme. On many themes these come out full-colour or dark, so they clash with the popover's dark panel or are hard to see. The settings gear also uses a name that some themes lack or draw as a large application icon. The wanted result is monochrome icons that read well on the dark background in every theme, at the right sharpness on high-DPI screens, with the text fallbacks kept for when no icon exists.

Today `headerButton` calls `QIcon::fromTheme(icon)` and falls back to a text glyph when the icon is null. The empty state tries `emblem-ok-symbolic`, then `emblem-default`, and renders it with `pixmap(32, 32)`, which does not take the label's device pixel ratio. `FileRowView::addMenuAction` also uses `QIcon::fromTheme`. All three depend on how the active theme draws these names. On a dark popover that often means coloured or black glyphs. The gear asks for `preferences-system`, which is usually a full-colour app icon rather than a small symbolic one, so I'm switching it to `emblem-system`.

I don't want to scatter `-symbolic` suffixes and tint logic at each call site. Instead I'll route every popover icon through a shared `symbolicIcon` helper in `menus/SymbolicIcon.h`. It takes a base theme name and an optional colour, prefers the symbolic variant and recolours it so the glyph matches the surrounding text. The empty-state check gets `QColor(255, 255, 255, 150)`, the same tint as the label's stylesheet, so the icon and the "✓" fallback look alike. The header and menu calls use the default colour, which I'll need to check suits the dark panel. The `isNull()` fallbacks stay, so the helper has to return a null icon when the theme offers nothing. Otherwise the "⚙" and "✓" text would never show. For the pixmap I'll pass `QSize(32, 32)` together with `symbol->devicePixelRatioF()` so the checkmark stays sharp on scaled displays.

Other places that still call `QIcon::fromTheme` directly probably need the same treatment and are worth a search. A test should cover three cases: an unknown icon name gives a null icon, so the text fallback appears; a tinted result actually uses the requested colour; and the empty-state pixmap's device pixel ratio matches the label's.